The small helpers that build line and circle shapes each take several lines of step-by-step field assignment to fill in a few fields. I'd like them written compactly, with every field's value stated at the point of construction, while producing the same shapes for the exchange parser.

Today LineShape and CircleShape declare a default-initialized Shape and then assign kind, a, and either b or radius one statement at a time. Any field a helper skips keeps whatever default-initialization gives it. Whether that is a defined value depends on Shape having default member initializers, which I still need to check. I plan to return a braced aggregate with designated initializers instead. Omitted members are then value-initialized or take their default member initializers, so nothing is left indeterminate. In CircleShape I name b explicitly as empty, so the unused point is visible and compilers that warn about missing field initializers stay quiet.

This only works if Shape is still an aggregate and kind, a, b and radius are declared in that order, because designated initializers must follow declaration order. It also needs a C++20 build, so I have to confirm the project's language standard.

The shapes themselves should not change. A test should check that LineShape returns kind Line with both endpoints intact, and that CircleShape returns kind Circle with a set to the centre and the given radius. It should also confirm that items parsed by ParseExchange match what they were before.